The open-and-save benchmark for the big-file editor judges the "key wait during a save" aim on the median of the rounds. That hides the worst save, and a user feels every save, the first one included. The report lines also differ from the other benchmarks. They don't say which clock a figure uses or how many rounds it covers. Only the ratio line shows a range. When a side condition fails (the editor never goes idle, or the saved bytes or typed keys are wrong), the line only says "NOT met" and gives no reason. The output should be judged on what a user meets and be readable at a glance.

Today each figure is reduced with the local `median` helper and printed in a fixed-width column, followed by "(aim <= …: met/NOT met)". That covers the first screen after the open, the open/decode ratio, resident memory per byte and the longest key wait. Only the ratio line shows a range, taken with `min_element` and `max_element`. The key-wait line computes `median(waits) * 1000` and passes if that is at most 50 ms and `savesRight` holds. The ratio line's verdict also folds in `allIdle`, but nothing printed says that either condition was part of it.

The real problem is the key-wait verdict. Each entry in `waits` is already the longest wait within one save. Taking the median of those discards the worst rounds, and the first save, which may be slower, is exactly the one a user meets. The other benchmarks are moving to judging worst-case aims on the worst round: the save stall is judged on the longest of all rounds, and the FTP fill's one-second aim on its slowest round. This one should follow. So I judge on the longest of all rounds' longest waits and print the median of the rounds' longest beside it, so a single outlier still stands out as one.

I could just add a `max_element` call, but the other benchmarks now share `qd::bench::SpreadOf`. It returns the median, low, high and count in one value. Using it for all four figures gives every line the same shape: value, aim, verdict, clock (for the times), "median of N rounds" and range (or "longest of N saves" and the median). Ratio and memory stay judged on the median. Those are typical-cost aims, and their range now shows how noisy the rounds were. `median(cpu)`, `median(decodes)` and `median(saves)` remain informational and keep using the local helper. I should check that `BenchSupport.h` is reachable from this file's includes.

The side conditions need to appear in the text. If `allIdle` is false, the ratio line should say the editor never became idle. If `savesRight` is false, the key-wait line should say the saved bytes and typed keys were wrong. Otherwise a failing verdict would look like a timing miss. I also rename the verdict words to "holds"/"MISSED" so a failure stands out more when scanning the output. Scripts or notes that grep for "NOT met" probably need a look. The file header comment should state that the wait is judged on the longest of all rounds and why.

There are edge cases in the formatting. `count` is a size type, so it needs `%zu`. Waits are stored in seconds and the aim is in milliseconds, so both the high and the median need the `* 1000` conversion before comparison and printing. The comparison stays inclusive (at most 50 ms, at most 4, at most 6, at most 1 s). I should also confirm how `SpreadOf` treats an empty vector, in case a round produced no figures.

To verify, I would run the benchmark and check four things. A single slow save should now flip the key-wait verdict even when the median is low. The printed high and median should match the raw round values. Each line should show the right round count. Forcing `allIdle` or `savesRight` to false should print the explanatory clause alongside "MISSED".